In the web front end, a finished print job (a label, for instance) never gets to a real printer. The session just keeps a short list of the most recent jobs. A clerk at a browser terminal who prints a label gets nothing on paper. We want print jobs from web sessions to go to the configured label printer. When the printer refuses a job, the reason should reach the clerk rather than vanish. A server set up without a printer, and the existing tests, should keep working as they do today.

Right now WebSession::print takes mutex_, appends the bytes to print_jobs_, and drops the oldest entry once kKeptPrintJobs is exceeded. That is all it does. The session knows nothing about any printer. SessionTable builds every WebSession from only the screens, data_dir and id, so it has no way to hand one over. The server owns the configuration, so the printer has to travel from there down through SessionTable::create into each session.

I don't want the session code to depend on a concrete printer class. Instead I'll pass a plain std::function<void(const std::string&)>, named PrintSink. It is a const member on both SessionTable and WebSession, taken as a defaulted constructor argument, so existing callers and tests that pass nothing still compile. An empty sink means jobs are only kept, as they are now. The server's Impl can then own a LabelPrinter built from its options. It hands over a lambda that calls printer.print. The printer member has to be declared before sessions so that it is constructed first and outlives them.

In print(), the job is still kept under the lock, and the sink is called only after the lock is released. A slow device write then doesn't block state readers. If the sink throws ui::PrintError, the error propagates out of print() and the job stays in the kept list.

The FrontEnd contract needs to say print may throw, and PrintError needs to exist in the ui header. Whoever runs the handler probably has to turn the error into a message for the clerk, and that still needs checking.

Tests should cover three things: a sink receives the exact bytes, an empty sink still keeps jobs, and a throwing sink still leaves the job kept.